Appending to a memory-mapped block file is slower than it needs to be. Once the file grows, every new page of the extended mapping takes its own page fault when the update that grew it commits and writes through the mapping. Growth should avoid that fault-per-page cost.

Right now xsputn writes past the end. When m_map is set and m_position exceeds m_size, it calls cover(m_position) to extend the mapping, and nothing more happens. Later the commit writes those same bytes again through the mapping. Each untouched page then faults in one at a time, so a large append pays one fault per page. I want to enter those pages up front with a single madvise(MADV_POPULATE_WRITE) over the grown range. I will record m_size before cover, because cover probably updates it, and that saved value is where growth started.

The madvise is only a hint. Older kernels reject MADV_POPULATE_WRITE, so I ignore the return value, and the ordinary faults do the work instead. The start has to be rounded down to a page boundary, since madvise needs an aligned address. I bail out if there is no mapping or if `to` lies beyond m_mapLength.

A new private declaration goes in the class. A test should check that file contents after an append-and-commit across several pages are unchanged.